The demo generator writes its files into the Wine prefix through drive C. It checks whether the prefix already holds an installation it did not make. It never checks where the prefix's drive C link (dosdevices/c:) leads. If that link points to a folder outside the prefix, or dangles, or names something that is not a folder, the demo could write into or read from files it never made. The generator should refuse such a prefix before it changes anything, with a clear message that names the link. A prefix whose drive C link is its own should still work.

Today makeDemoInstallation takes winfs::wineprefix() and, if the mark file is missing, looks for a foreign installation with installationIn. It then writes the mark and the demo files. Nothing checks dosdevices/c:, so a prefix whose drive link was pointed elsewhere still gets written through. That holds even for a prefix we made earlier, since the mark says nothing about where the link points now. Because of that, the check has to run first, before the mark test, so a marked prefix with a redirected link is still refused. The comment on markName also needs updating: the mark is now written only once the checks find the prefix free.

I accept three cases. There may be no link at all. The link may be the literal relative target "../drive_c" that makeWinePrefix writes, which I read with readlink so it passes even when the drive_c folder is missing, since that folder gets remade. Otherwise the link must resolve through canonicalFilePath to an existing directory whose path starts with the prefix's canonical path plus a slash. The trailing slash stops a sibling folder whose name merely starts with the prefix's name from counting as inside. Checking the canonical path alone would reject the missing-drive_c case, and comparing the raw link text alone would reject an absolute link to the prefix's own drive_c. So the check uses both. A dangling link anywhere, or a link to a file inside the prefix, fails because the resolved path is empty or is not a directory.

The error message should name the prefix and the link path and say that nothing was changed. Tests should list each kind of link (dangling outside, empty folder outside, dangling inside, a file inside, and our own prefix with its link turned outside) and confirm the link is left untouched. They should also confirm that "../drive_c" without its folder and an absolute link to the prefix's drive_c are both accepted.